Today an abort only sets a flag on the slave. A step whose user exit never returns by itself, for example a script stuck in an endless loop, keeps running after the abort. A slave whose main process has died can also hang on forever, for instance on a database that does not answer or a host object that does not return. Aborting should really stop the running step: an exit that is still running a short while after the abort should fail. A slave whose main process is gone must end within a few seconds, whatever it is doing.

Right now SetAbort only stores true in the atomic abort flag. The client-gone handler that is installed when com::HasActivationChannel() holds does the same and also calls serverOutput.SetPeerGone(). Nothing reaches the code that is actually running. The step only notices the flag at its next object, so a VBScript user exit that loops forever keeps ExecuteAction going indefinitely. When the main process has gone, nothing guarantees that the process ends at all.

The script layer now provides a vbs::Interrupt that any thread may use. Request(grace) stops the first call still running once the grace has passed, and the request is consumed by that call. RequestAlways() stops every call until Withdraw(). I give the slave one shared_ptr<vbs::Interrupt>, create it in the constructor, and hand it out through GetScriptInterrupt() so the controls can watch it. The place where the controls are created and SetInterrupt is called still needs a look. For an ordinary abort I use Request with a 1000 ms grace rather than RequestAlways. A step that is between objects, or in an exit that finishes soon, should still stop cleanly at its next object without an error. The exits that wind the step down after the abort also have to run normally, and a one-shot request gives exactly that.

The main process repeats SetAbort to every slave at each abort it meets. So AbortFromMain interrupts only on the first transition of abort (the exchange), and only if a step is running. If the abort arrives between steps, BeginStep issues the request when the next step starts. EndStep withdraws any request that still stands, so it cannot leak into a later step. StopForAbort is there for the step code that stops by itself on seeing the flag. It withdraws the request, so the exits that end the step are not interrupted. A mutex, abortLock, keeps stepRunning, mainGone and the request consistent between the apartment thread and the threads that call SetAbort or the client-gone handler. StopForAbort checks the atomic flag first, so the common no-abort path takes no lock.

When the main process is gone, the handler calls MainGone. It sets mainGone and abort, calls RequestAlways, and marks the peer gone. None of BeginStep, EndStep or StopForAbort withdraws anything once mainGone is set. Even that may not be enough, because a thread can block in a database call or a host object that never checks the interrupt. So I also arm alarm(3) with a SIGALRM handler. A kernel timer cannot be held up by any busy thread. The handler must stay async-signal-safe: it only writes a fixed message to stderr and calls SYS_exit_group directly. Calling exit() through libc would risk atexit work or locks held by a stuck thread. Uncommitted work is lost, and the database rolls back the open transaction. That is acceptable and is stated in the header comment.

The header needs <mutex>, a forward declaration of vbs::Interrupt, the new members (scriptInterrupt, abortLock, stepRunning, mainGone), the StopForAbort override, and comments that describe the new abort behaviour. ZEPSlaveContext needs StopForAbort, and the interface that declares AbortExecution and GetStatusCounterP needs GetScriptInterrupt. The step code that currently polls IsAbortSet and stops should call StopForAbort instead.

Tests should cover these cases. An interrupt requested from another thread ends a looping call, including one under On Error Resume Next, with kInterruptHResult and "Script execution was interrupted", and the control stays usable afterwards. A request made while no call is running is consumed by the next call. A request whose grace has not yet passed leaves a short call alone. At slave level, a repeated SetAbort must not interrupt the closing exits again.